The image list only accepts a dropped file whose extension is an exact match for one of six spellings. Files named ".jpeg", ".Jpg" or ".PnG" are refused even though they are valid PNG, JPEG or GIF images. The check should accept these three formats in any letter case, including ".jpeg". Each list entry should also record why its file cannot be converted and why its last conversion failed, so the user can be told.

Today IsDropImageExtension compares the extension against a fixed array of six strings: ".jpg", ".JPG", ".png", ".PNG", ".gif" and ".GIF". Mixed-case spellings and ".jpeg" are turned away. Covering every case combination by adding spellings would take forty entries in the array. Instead I'll keep four lowercase forms (".png", ".jpg", ".jpeg", ".gif") and compare with ASCII case folding on the incoming side only, using std::equal with both ranges, so a length mismatch is a plain non-match. The empty extension and ".swf" stay refused. The name no longer fits only drops, so it becomes IsImageExtension. Every caller of the old name, probably the drop handling, still needs a look and a rename.

ResourceItem also gains two strings. One holds the problem the header check finds, and stays empty while the file is unchecked or fine. The other holds the last conversion failure. The parameterised extension test gets renamed, and its cases should cover ".jpeg", mixed case, "" and ".swf".